SuggestSchemes accepts whatever H, S and L it is given. When a caller passes values outside the normal hue, saturation and luminance ranges, the offset and luminance arithmetic can overflow or produce bogus colours. Out-of-range input should be tolerated and still yield sensible suggested schemes.

SuggestSchemes takes H, S and L as plain ints and feeds them straight into offsetHue and the luminance rules such as ComplementLum and AccentLum. Each of these adds to the hue or the luminance. Only ComplementLum's signature and the start of offsetHue are visible here, so I have not checked exactly what those helpers assume. Still, nothing guards the input, and a very large or negative H or L probably overflows the addition or lands outside what HslToColor expects. The S value goes into HslToColor through the lambda with no check either.

The fix I prefer is to hold the inputs to their ranges once, at the entry point: H to 0–360, S and L to 0–100, using std::clamp, which needs <algorithm>. I could instead harden every helper, but that spreads the checks around. Clamping up front keeps all the arithmetic inside small bounds, so it cannot overflow.

Tests should call SuggestSchemes with extreme values such as INT_MAX and INT_MIN for each input. They should check that the results match those for the clamped boundary values.